When the lens is chosen on the total cornea estimated from the keratometry, the "axis turned" check wrongly fires or stays silent. It compares the crossed axis with the steep axis as typed. It should compare against the steep axis of the cornea the calculation actually ran on, so the verification code matches the real result.

Verification::code returns AXE_TOURNE when CalculTorique::ecart_axes between astcross_axe_t and astpre_axe_t exceeds 45 degrees. That is correct while the engine works on the keratometry as typed. With a posterior cornea method, though, the engine runs on the estimated total cornea, and its crossed axis follows the estimate's steep axis. The record now keeps astpre_axe_t as the typed K2 axis, so the comparison mixes two corneas. A spherical cornea at 90 then estimates to about 1 degree, and the check reports a 90-degree turn that isn't real.

I could overwrite astpre_axe_t with the estimate's axis. But the range and plausibility checks, including K2_SOUS_K1 on astpre_D_t, need the keratometry as typed. So I'll call the record's axe_base_t(), which picks totale_t.axe when posterieure_t isn't AUCUNE and astpre_axe_t otherwise, and update the comment on the AXE_TOURNE enum. The astpost check stays as it is. Tests should show that a spherical cornea and an incision across a low cornea still return 4 on the keratometry but 70 on the estimate, and that K2 below K1 still returns 2 with the estimate.